Several test suites each keep their own hand-written loop that turns a query result into "|"-joined text lines, with NULL written for null fields. The copies differ slightly and drift apart. Tests should share one definition of this row text so their expectations stay consistent.

Here, AllFields copies the const Recordset it is given, rewinds it with MoveFirst, and walks every record. For each record it joins all fields with "|" and writes "NULL" for null fields. The same loop appears in the daily-sale, GRN, counter-send and stock-ledger tests. Some copies take a Recordset, and others take a Connection plus SQL. Some use if (i) and others use a ternary. The output format is identical in all of them, so the duplication has no purpose.

I plan to add a fixtures/Rows.h header with two helpers. RecordTexts takes a recordset and RowsOf takes a connection and SQL. Each local helper keeps its name and becomes a one-line forward, so existing call sites and tests stay unchanged. I am keeping AllFields rather than inlining it, to keep the change small. One detail is unique to this copy: it calls MoveFirst, while the other copies simply start from the current position. I need to check whether RecordTexts rewinds, or whether a recordset passed in here could already be partway through. The existing expectations across these suites should pass unchanged, because the "|" separator, the NULL text and the record order must all stay the same.